After opening a recording saved with cursors, the cursor readouts show the saved values. If the user then zooms in and back out, the readouts may no longer match what was saved, and nothing checks this today. The lines should stay where the recording put them, so the readouts still match after zooming. Otherwise a saved measurement cannot be trusted once the view changes.

The test SavedCursorsComeBackWhenCursorIsTickedAfterOpen ticks Cursor, chooses lines mode, and saves a recording. It then reopens that recording in several ways: Cursor ticked before Open or after it, in a fresh window or in the window that saved it. Each time a shared check compares every readout in `readouts` with the saved text in `shown`, and the cursor positions with `where`. None of this touches the zoom. Zoom probably recomputes cursor placement from the visible range, so rounding between pixels and samples could shift a line by a step and change its readout.

I am putting the zoom step inside the same check lambda so it covers every opening path. There I press IDC_TG_ZOOM_IN and then IDC_TG_ZOOM_OUT, and compare each readout's text with `shown[k]` again. The failure message names the path, the zoom, and the readout ID. I compare the readouts and not the raw cursor positions, because the readout text is what the user relies on and it is the saved value. I am also widening the comment above the test to cover the zoom. If the assertion fails, the code that repositions cursors when the zoom changes still needs a look.